Several test files each carry their own copy of the same scaffolding. There is a scripted loopback HTTP peer, a bare listening socket, a "read whole file" helper, hand-written save and restore of TMPDIR, temporary directories and popen/fork tool runners. The copies drift, and a fix in one never reaches the others. The HTTP fetch test is the largest case: it defines a full peer class inline. It also re-checks header-to-node details that the HTTP reader test already covers. I want one shared copy of these helpers, with each test keeping only what it actually tests.

Right now the fetch test defines a whole ScriptServer inline. That class holds a Reply struct, a listening socket on 127.0.0.1, an accept thread, a queue of replies and a default reply that returns an empty HTML page. It keeps the received requests and has a waitIdle that blocks until every accepted connection is closed. The file also has its own slurp helper. In SetUp it saves TMPDIR into an optional string and points it at m_tmp. In TearDown it either restores the old value or unsets it. The reader test repeats the same slurp and the same TMPDIR juggling. The Net test has its own Listener, and the nginx and hostile-site tests build sockets, temporary directories and child processes by hand.

There is no bug behind this. The problem is duplication. The peer class is about a hundred lines of socket code that belongs in a support header, where other tests can use it. The TMPDIR handling is a save/restore pattern that is easy to get subtly wrong: forgetting the unset case, or restoring in the wrong order. I'd rather write it once as an RAII object.

So the fetch test will include the shared ScriptServer header and drop its local class, along with the POSIX socket, poll, mutex, deque, condition_variable and cstdlib includes that only the class and the old TMPDIR handling needed. netdb, atomic, chrono and thread stay, because the resolver and timing tests still use them. TMPDIR moves into a std::optional<ScopedEnv> member. It gets emplaced in SetUp and reset in TearDown at the same point where the manual restore happened, so the restore still comes before verifyExternal is cleared and before the base fixture tears down. Using an optional instead of a plain member keeps the moment of setting tied to SetUp, after m_tmp is created, and not to construction. The reader fixture gets the same treatment. slurp becomes the shared readFile in both files. I still need to check that readFile and ScopedEnv resolve by the names used here, which probably depends on the test namespace being in scope through ModelFixture.h.

While moving things I'll also trim SendsTheRequestAndKeepsTheAnswer. It checks mimeType, stat.size and the file extension, and those are exactly what HttpReading.HeadersSetTheNode pins down. The fetch test should only show that the request goes out and that the headers reach the node. So it keeps the EXTERNAL flag, kind Html, the mtime from the Date header and the temporary path prefix, and I'll leave a comment saying that header mapping is the reader's test.

Edge cases to watch in the shared pieces. ScopedEnv must unset the variable on destruction when it was unset before, not set it to empty. The shared ScriptServer must keep the shutdown-then-join order so the accept wakes up. waitIdle must still count closed against accepted connections, since the descriptor-counting tests depend on it. The default reply has to stay the small HTML page, because several cases rely on it. The other files change alongside this one: the Net test aliases its Listener to the shared loopback listener, the nginx test takes its ports and temp directory from the support code and runs the tool through the shared runner, and the hostile-site runner is rebuilt on that same runner.

For verification, every existing fetch and reader test should pass unchanged apart from the removed duplicate assertions. One small check is worth adding: after TearDown, TMPDIR is back to its earlier value, and absent if it was absent before.